Converting a drive-letter path that lives on a mapped network drive into its server and share form is untested in the test suite. The only PathUnc coverage is for paths that are already written as \\host\vol\..., which are split as text without asking the host. The network-provider route needs deterministic tests. They should cover a normal answer, an answer with only a server, a malformed answer, each refusal that has to be reported, and a quiet "not a network path". The tests must not depend on real mapped drives on the machine that runs them.

Today osConvertToUnc splits textual UNC paths such as \\host\vol\x on its own. The existing PathUnc test checks exactly that, including the aliasing case where the input string is also the server output. For a drive-letter path the function has to ask the OS network provider, which on Windows is WNetGetUniversalName. That route has no tests, because its answers depend on whatever drives happen to be mapped. I want the provider to be replaceable from a test. So the host layer should expose a provider hook through OS/host/unc.h. It takes the path plus two caller buffers, one for a normalized full path and one for the universal name, and it returns an answer kind: kFound, kBadDevice, kConnectionUnavailable, kNotSupported or kNoAnswer. Installing nullptr should restore the real provider, and a scoped RAII helper in the test guarantees that.

I prefer this injection point over mocking at the osConvertToUnc level. That way the parsing of the universal name and the building of the error text both stay in the code under test. Only the raw OS call is faked.

The recorded provider writes "M:\" plus everything after the first three characters into the full buffer. That lets me check that error reports quote this full form and not the caller's text. For the refusals on D:, P: and N:, the report begins with "Failed to convert [M:\x]". For the malformed answer on B:, the report quotes the original "B:\x". This is an asymmetry the tests must pin down. The refusal texts are fixed: ERROR_BAD_DEVICE with "The string is invalid path.", ERROR_CONNECTION_UNAVAIL with the persistent-connection sentence, and ERROR_NOT_SUPPORTED with "Network provider does not support UNC names". All of them carry error code 3.

Now the edge cases. The first is a universal name without the leading double backslash, "fs1\data\x". It has to be rejected as "Invalid data received from WNetGetUniversalName:" followed by the raw answer. The second is a name that is only a server, "\\solo". It should succeed with server "solo" and an empty path part. The third is a plain local drive, C:\local, where the provider has no answer. That has to return false quietly, with empty error text and code 0. In every failing case the outputs must stay untouched, so I seed them with "s" and "p" and check that they survive.

The aliasing concern carries over from the text route. If the input string is also the server output, the code must not overwrite the input before it has called the provider and parsed the answer. Converting "M:\a\b" in place should give "fs1" and "data\a\b".

Besides the header and the hook, the Windows implementation of osConvertToUnc probably needs a look. It has to route through the provider function instead of calling WNetGetUniversalName directly, and it has to map the OS error codes onto the answer kinds. The test uses std::min for the substring bound on short paths, so it now includes <algorithm>. The table-driven loop with SCOPED_TRACE keeps each case's failure identifiable.